Erasing is slow on fast disks because the eraser moves one block at a time and waits for each transfer before starting the next, both in the passes and in the read-back that verifies them. It should keep several transfers going at once and, where the system allows, move consecutive blocks in one larger transfer. Nothing else about the result may change. Every block must still be counted, checked and, on failure, asked about on its own, in file order. If the extra memory cannot be had, erasing should still work as it does today.

Today `RunRegion` seeks to the region start and then writes block by block. It loops `b` from 1 to `blockCount + 1`, and the last write uses `lastBlockSize`, which may be 0, so a zero-byte write is issued. Each write goes through `FIO->Write`, which asks about a failure and leaves the answer in `FIO->LastDecision`. The read-back in `ReadBackRegion` works the same way, one block per call. The disk therefore sees one small request at a time, and direct writes past the end of a file, as in a growing free-space pass, probably wait on each other as well.

I want the blocks to stay the unit of accounting and only the transfers to change. I will move the pass loop out of `RunRegion` into its own `WritePass`, which returns a `TPassRun` holding covered bytes, written bytes and whether the region ended. That way `RunRegion` keeps its seek and restart logic. Inside, up to `TransfersInFlight` transfers stay queued, and each carries as many consecutive blocks as fit in `TransferBytes`, capped by the pipeline's piece limit. A transfer that comes back short or with an error must not be reported as a whole. `SettleWrite` and `SettleRead` take the block, the bytes that got through and the error, and then handle the block exactly as a single write or read would. So the questions, decisions and `LastDecision` behave as before, still one block at a time and in file order.

Random passes create new content for every block, so blocks in flight cannot share one buffer. They get their own ring, `FRandomRing`. The read-back gets `FReadRing`. `AllocateRings` runs after the normal buffers are set up and builds the random ring only when some pass is random. If it runs out of memory, it clears both rings and the eraser falls back to one block at a time. `FreeBuffers` must release both rings. For a growing pass, I will reserve file space well ahead of the writes.

Tests should cover: the final zero-length or partial block; a failure in the middle of a multi-block transfer, where earlier blocks count as written and the failing block is asked about once; Ignore and Abort answers while other transfers are still queued; stopping mid-pass; and the fallback path when the rings are empty. In every case the totals and the CRC must match what block-by-block writing produces.